When a stored string is not valid UTF-8, saving user defaults does not go cleanly. A file name in Latin-1 is one example. Such a value can make the save fail or end the process, and the other settings can go with it. Saving should still produce a valid JSON file that holds every value, with each bad byte sequence replaced by U+FFFD, and nothing else lost.

Right now the Store's save path takes the mutex, records the generation, and builds the text with encodeTagged(Value(values)).dump(2). nlohmann's dump throws by default when a string holds invalid UTF-8. A byte like 0xE9 in a file name, or a truncated multibyte sequence, therefore probably ends up as an uncaught exception inside the save, or as a failed save. Keys can be bad too, not just values. One broken entry should not take everything else down with it. I want to repair the JSON tree after encodeTagged and before dump, using a sanitizer in the UTF8 header that walks strings and object keys and swaps each bad sequence for U+FFFD. I'm not using dump's replace error handler because I want the in-memory repair to be explicit and to cover keys the same way. I also don't want to reject the write, since that would keep failing on every synchronize.

The test should write a value with a lone 0xE9, a key with the overlong "\xC0\xAF", and a value ending in a truncated "\xE2\x82". It should synchronize, then read the file back and check that it parses as JSON. It should also check that each replacement appears where expected: one FFFD in "café", two in the key, one after "ab". Finally it should check that an untouched "fine" value survives.